The toast scheduler tests are noisy. Every test creates its own shared record and passes it by hand into the scheduler factory and into every tagged presentation it builds. Most tests also pass the test window explicitly as the scene. The real behaviour each test checks gets lost in that plumbing, and a new test can easily hand the wrong record to one of the helpers. I want the record, the window and the helpers owned by the test fixture, with each test reset to a fresh state. Each test should then read as just the scenario it checks, and every existing assertion should stay exactly as it is.

Right now `tagged` and `makeScheduler` are free functions at namespace scope. `tagged(tag, record)` builds a `ToastPresentation` whose duration is the tag. Its `onPresent` and `onDismiss` append "N:present" and "N:dismiss" to the record through a weak pointer. `makeScheduler(scene, record, handler, phases)` wraps the handler in a lambda that captures the record and constructs a `ToastScheduler`. Each test slot opens with `auto record = std::make_shared<Record>()` and then threads `record` through every call. `m_window` is already a fixture member, in a trailing private section, and almost every test passes `m_window.get()` as the scene. The one exception is `presenterPhaseGatesTheHandOut`, which passes its own local `QObject presenter`.

What causes the noise is that the record's lifetime is tied to the test slot while the helpers live outside the class. So the helpers can only reach the record and window through parameters. Making both the record and the helpers fixture members removes all of that threading. I'll add `std::shared_ptr<Record> m_record` next to `m_window`. I'll move the `m_window` declaration up into the class's leading private area so both members sit at the top beside the helpers. `init()` will create a fresh `Record` before setting up the window, which keeps every test isolated the way the per-slot locals did.

`tagged(int tag)` becomes a const member that takes a weak pointer from `m_record`, so the callbacks behave as before. The weak capture still matters: `destroyingTheSchedulerEndsItsConsumerAndGivesUpTheQueue` keeps a `ToastPresentation` copy and calls `onDismiss` on it after the scheduler is gone. `makeScheduler` becomes a member whose first parameter is the handler. The scene parameter becomes optional, defaulting to `m_window.get()` when null, and phases follows it. The phase test then calls it as `makeScheduler(&showAndGoAtOnce, &presenter, &phases)`. The handler lambda captures `record = m_record` by value rather than `this`. That way the scheduler's stored callable keeps the record alive on its own and never reaches back into the fixture.

Another option is a fixture base class or a small helper struct holding the record. That is more machinery than one test file needs, since another test file in this effort is moving toward member helpers plus per-`init` state, namely the engine test with its `m_journal` and `makeToast`. Following that pattern keeps them consistent.

One edge case is the cross-thread test. Its worker lambda currently captures `&scheduler` and `&record`. It will capture `this` and `&scheduler` and call `tagged(1)` from the worker thread. That is fine: `tagged` only copies `m_record` into a weak pointer and touches no thread-affine state. The fixture object also outlives the worker, because the test waits on it before going on. `sendApplicationState` stays a free function because it needs no fixture state. `settle` also stays where it is, and so do the handlers such as `keep`, `ignore` and `showAndGoAtOnce`, which take the record as a parameter.

Nothing else in the file needs to change. Every assertion keeps its expected lists and counts, with `record->` becoming `m_record->`. The tests already pin down the behaviour: arrival-order hand-out gated on dismissal, silent skipping of withdrawn toasts, a cancelled shown toast staying on screen, phase gating, cross-thread scheduling and release, and consumer teardown. The check for this refactor is simply that all those slots still pass unchanged, including the data-driven `presenterThatGivesUpOrPresentsNothingLetsTheNextThrough` rows, now that each starts from a fresh `m_record`.